Copying a folder tree currently loses two things that users expect to keep. A sparse file, such as a disk image, comes out fully allocated and can take far more space than the original. Files with several hard links inside the tree come out as separate copies, so the data is duplicated and the size estimate counts it twice. Also, when a file's ACL cannot be carried over, the plain mode bits that stand in for it must never give the owning group more access than the ACL allowed. Copies should stay faithful to the source without growing on disk.

Today the tree copy moves file contents with a plain read/write loop, so every hole in the source is written out as zeros. Each name a directory entry yields is also treated as an independent file. A file with three links in the tree therefore becomes three unrelated files, and measuring the tree probably counts its bytes three times. That makes the progress total disagree with what a link-aware copy would actually do.

For holes I want a copy path beside readWrite that walks the source with SEEK_DATA and SEEK_HOLE. It writes only the data ranges at explicit offsets and finishes with ftruncate, so a trailing hole keeps the full size. If SEEK_DATA is refused at the very start with EINVAL or ENOTSUP, it returns -1 so the caller can fall back to the plain loop. A mid-file failure is a real error. Hole lengths still count toward the copied bytes, which keeps progress equal to the file size. For links, CopyJob keeps a map from source identity to the destination path of the first name it copied. Later names with the same identity become links to that path instead of new copies. The measuring side probably needs the same once-per-identity rule so its total matches. I'd rather do it this way than add a post-pass that deduplicates files afterwards, because that would still write the data several times.

The ACL part is narrower. When an ACL is present, the group bits of the mode show the mask, not the owning group's own rights. Falling back to the plain mode when the ACL is dropped can therefore widen group access: in the first test case the mode says 0660 while the owning group only had read. So I want FileCopy::modeWithinAcl to parse the access ACL value, limit the group bits to the owning-group entry and the mask together, and leave the setgid and other bits as they are. A value that is too short, has the wrong version, or lacks the owning-group entry gets no answer at all, so the caller does not rely on it.

Edge cases include a file that shrinks while its data is being read, which pread reports as zero bytes. The loop then stops and truncates to what it has. Another is a file system that stores no holes at all. There the sparse test has to skip rather than fail, and the check for that is the allocated block count after writing one page in the middle.

The test file needs the platform FileCopy header for the ACL function. The sparse test makes a file of 64 << 20 bytes with 4096 bytes of data at 32 << 20. It then adds a file of 5000 bytes with two more links, one in a subdirectory. It checks that totalBytes and the progress done count are both (64 << 20) + 5000, that the copy matches the source snapshot, and that the copied sparse file keeps its size while using under 1 MiB. It also checks that the three destination names share one inode with a link count of 3.

The ACL test builds values by hand in the on-disk layout of a version header and eight-byte entries. It pins the 02660 to 02640 narrowing, checks that the mask limits the owning group in two further cases, and covers the three malformed inputs.